The Hamlib loading code includes the public bridge header only for the log callback type, and it also defines the public rigbridge_set_log_callback and rigbridge_set_debug_level. The loader should stand without the public header, and those two entry points should live with the other public bridge functions.

Today the loader keeps the sink as an atomic of rigbridge_log_fn, a type from the public header. It also implements both public setters. rigbridge_set_debug_level clamps the level to RIG_DEBUG_NONE..RIG_DEBUG_CACHE, stores it, takes the bridge mutex, loads Hamlib, and calls set_debug if loading succeeded. I will give the internal header its own pointer type with the same signature, plus two internal calls that only store the sink and store the clamped level. The loader then needs nothing from the public header. The clamp stays in the loader, next to the state it guards.

The public setters move to the operations file and forward to these calls. There, rigbridge_set_debug_level takes rigbridge_mutex() before loading and applying the level. That is probably the same mutex as before, but I still need to check that. The new type's signature has to match rigbridge_log_fn exactly so the sink passes through without a cast. I also need to confirm the loader still builds once the include is gone.

Tests should cover three things. Levels below 0 and above 6 should read back as 0 and 6 from rigbridge_current_debug_level. A registered sink should receive rigbridge_log output with fromApp 1. A null sink should silence logging.